The kill tests each carry their own copy of the same logic. On the child side, a program prints a marker and then sleeps until it is killed. On the test side, the test waits for that marker, sends SIGKILL and checks that the child crashed. The copies have already drifted apart. We want one shared way to do this, so every kill test behaves the same and reports failures the same way.

The closing child program currently stops itself at the chosen step. It prints "STOPPED", flushes stdout and then loops forever on QThread::sleep(1). Each test that drives a child repeats the opposite side by hand: it starts the process, polls the output for the marker within 60000 ms, kills it with SIGKILL and then checks for CrashExit. The batch test waits for "POSTING" and sleeps 200 ms before killing. The closing test kills at once and checks the exit status with EXPECT rather than ASSERT. These are small differences, but they are real.

I am putting both sides in a shared support header. The child side gets a [[noreturn]] stopUntilKilled. The test side gets killWhenSaid, which returns an AssertionResult that includes what the child printed, and takes an optional delay. In this child the early return becomes a simple call when `here` is true, and the QThread include is dropped. Everything the child prints still has to match exactly, because the tests look for that text. The batch kill child prints its own marker, "POSTING", so that still needs a check.